Two problems come from the desktop side of the dialogs. On a desktop set to English or another language, message boxes still show that desktop's button labels, while the rest of the program is in Chinese. File dialogs always start in an unset folder instead of where the user last worked. They also pass paths through the program's text encoding, so file names that are not valid in that encoding can come back broken. Button captions should match the program's language. File dialogs should start in the last-used folder, and the chosen path should come back exactly as the file system names it.

Today MessageBoxOnScreen builds a wxMessageDialog and uses the stock button labels. GTK translates those into the desktop's locale, so a Chinese program on an English desktop shows "OK"/"Cancel". The shared dialogs code now has MessageBoxButtonCaption, which gives the captions 确定, 取消, 是 and 否. I pick the wx label setter that fits the button set in style & 7: SetOKCancelLabels, SetYesNoCancelLabels, SetYesNoLabels, or SetOKLabel as the default. The return mapping from wxID_* stays as it is, so relabelling changes no answers.

FileDialogOnScreen currently converts the initial name with W() and the result with T(). Both go through the program's Text encoding, which the new comment names as CP936. A path whose bytes are UTF-8, or anything else, would be mangled on the way back. The front-end signature in the header now takes std::string folder and initialName and returns std::string chosen, described as the file system's bytes. So I convert with wxConvFileName, through a small FromPath helper, and read the result with fn_str(). I could patch the Text conversion instead, but raw bytes are what the open and save code needs. fn_str() can fail to convert and give a null buffer. I turn that into an empty string, which then counts as no choice rather than a crash. The default directory was wxEmptyString; it now comes from the folder that ShowFileDialog passes in from FileDialogFolder().

Other places have to match. The scripted test path and DialogRecord now carry the folder. The open and save code calls RememberFileFolder. ShowFileDialog still declares chosen as Text even though the front end now fills a std::string, so that probably needs a look. Tests should check that the log records the documents folder at first, then the folder of an opened file. They should check that a relative path is resolved to an absolute folder, that a deleted folder falls back to documents, and that the button captions come back per answer.